The soak run's release-and-check phase starts its checks immediately after the storm ends. Preset changes the storm requested are still being loaded by the plug-in on its own thread, served through idle calls. So those loads can land in the middle of the final checks, which makes results unreliable. The plug-in should be given a few seconds to settle first.

Today ReleaseEverything sets an ordinary, non-playing transport through SetTime and then goes straight to effSetSampleRate at 48000, effSetBlockSize at kOrdinaryBlock and effMainsChanged. During the storm the plug-in was probably asked to step through presets. It serves those requests when the host sends effIdle and loads them on its own thread. If the host never idles, or idles only briefly, the loads are still pending when the checks start, and they complete at some arbitrary point. That makes the result depend on timing.

I plan to pump the plug-in for a fixed wall-clock window, a new three-second constant, before reconfiguring it. Each pass sends effIdle, processes one kOrdinaryBlock so the audio side keeps running as a host would drive it, and sleeps 5 ms. I measure time with steady_clock because it cannot jump. A fixed window is simpler than trying to detect when the loads have finished, since the plug-in exposes no completion signal. The sleep keeps the loop from spinning. A test should show that a preset step requested late in the storm has been applied before effMainsChanged is sent.